When many result lines change at once, the result column sends a separate repaint request for each visible changed row. With many scattered rows this is slow. Repainting should stay correct but cost less when changes are spread across the column.

Right now `ResultColumn::invalidate` walks the visible lines with `forEachLineInView`. For each line found in the sorted `lines` vector by `std::binary_search`, it calls `update(rect.toAlignedRect())`. A large batch of changes therefore produces many small update calls, one per row. Afterwards it also clears the old rects kept in `drawnRects_` for rows that turned into notes, and I leave that part as it is.

Instead I collect the row rects into a `QRegion` first and issue a single update. When the region holds more than a few rects (four), I repaint its bounding rect. Drawing one contiguous area is probably cheaper than drawing many fragments, even though it also repaints the unchanged rows between them. For up to four rects I pass the region itself, so a sparse, small change stays tight. An empty region issues no update. A test should check that invalidating zero, a few, and many scattered lines still repaints every changed row, and that rows removed as notes are still cleared.